Log lines sent to a desktop log viewer can end up with a different user. Any user may set the desktop's KW2WINDOWHANDLE property. The logger sends to whatever window that property names, as long as the window exists. Log lines name files, users and processes, so a viewer window owned by another user should receive nothing from this process. A viewer belonging to the logging process's own user should keep working as it does today. A test should show both behaviours: nothing reaches another user's viewer, and the process's own viewer still gets its line.

Today `Deliver` takes the viewer handle from `logging::DesktopViewerWindow()`, which reads the KW2WINDOWHANDLE desktop property. If that is unset it falls back to `s.viewerWindow`. The only check before `SendToViewer` posts the "*P pid, chunk" text is `ViewerWindowExists`, which is just `win::IsWindow`. Any user can set the desktop property, so any existing window passes that check, including a window that belongs to someone else.

I could try to decide who set the property, but that information isn't available, and it is the wrong question anyway. What matters is who receives the text. So I replace the existence check with `IsOwnViewerWindow`. It still requires `win::IsWindow`, and it also requires `win::GetWindowUserId` to succeed and report an owner equal to `geteuid()`. I compare against the effective uid because that is the identity the logging process acts as. If the owner lookup fails, the line is dropped, which matches how `Deliver` already drops the message when there is no window. I put the check at the single point after the fallback, so a handle from the switches gets the same treatment as one from the property. I rename the function in its header, and the comment there now states the own-user meaning. I still need to look at `GetWindowUserId` in the winmsg layer and confirm how it reports failure, and check whether it needs adding or adjusting.

For the test I need a real window owned by another user. The test runs as root. It first sets the property to 0 so that root's run folders get created as its service would create them. It then forks, and the child switches to `nvtest::kNobody` with setgid and then setuid. The child blocks SIGTERM before it builds a `Viewer`, so the signal can't arrive early. It writes the handle back over a pipe and waits in `sigwait`. Its exit status is the number of texts it received. The distinct exit codes 90–92 for setup failures let me tell a broken setup apart from a delivery. The parent points the property at the child's handle, switches logging on, logs a warning, then kills the child and reaps it.

The parent always signals and reaps the child, even when the handle never arrived, and only then asserts on the handle, so a failed setup doesn't leave a process behind. The test expects exit 0 from nobody's viewer. It then creates a viewer as the process's own user, points the property at it, logs again, and expects exactly one text. That last step shows the ownership check has not switched delivery off altogether.